The SecretTree header does not match the project's current formatting style. The constructor declaration wraps early, and the trailing comments in the Ratchet struct no longer line up. The header should be reformatted to match the style applied across the rest of the MLS code, so the formatter reports no differences. Behaviour must not change.

The SecretTree constructor declaration breaks after n_leaves and puts tolerance and max_forward on the continuation line. The current column limit allows tolerance with its default to fit on the first line, so only max_forward needs to wrap. In the private Ratchet struct, the trailing comments on secret and next are aligned to a column that the longer kept member overruns. The formatter wants all three comments aligned to the same column. Other files in the MLS sources (key_schedule's joiner_secret, the message protection functions and their tests) are being rewrapped the same way. This header is simply the part of that pass that touches the SecretTree code.

I only move whitespace. Names, defaults and comment text stay exactly as they are, so no declaration or layout changes. There is nothing new to test. The existing secret tree and message protection tests should build and pass unchanged, and rerunning the formatter on this header should report nothing.